The self-calibration task queue is built lazily after a load that could not build it. When the load ran out of memory, the first self-calibration call tries again. But when the queue's worker thread cannot be started, for example because the process is at its thread limit, that failure is treated as permanent. Every self-calibration call then reports -52003 until the library is reloaded. A failed thread start should be recoverable in the same way as running out of memory. The call that hits it should fail with -52003, and a later call should be able to build the queue and succeed once threads are available again.

Today ProcessQueue::build sets outOfMemory only when it catches std::bad_alloc or a vqerr::ExceptionBase whose status code is vqapalerr_memoryFull. Any other failure clears the flag, including a std::system_error thrown when the ExpandableThreadedTaskQueue's worker thread cannot be started. get() retries only when no queue exists and outOfMemory is set. So a transient thread-start failure at load, or at the first call, leaves the queue missing for the rest of the library's life. get() then throws vqapalerr_softwareFaultAPALInternalUseOnly on every call, which reaches the caller as -52003.

The fix treats a failed thread start as retryable, just as running out of memory already is. I am adding a std::system_error catch that marks the build for another attempt and rethrows. The flag name "outOfMemory" no longer describes this, so I am renaming it to buildAgain everywhere it appears: the memory cases, the catch-all, get(), and end(). I am relying on the fact that the worker's start is the only standard system error the building can throw. I still need to check ExpandableThreadedTaskQueue to confirm it does not turn the thread failure into a vqerr exception. If it did, that exception would hit the ExceptionBase branch, which retries only for vqapalerr_memoryFull. I considered retrying on every failure. I rejected it because other faults, such as a missing library table, should stay permanent rather than be rebuilt on each call.

On errors: a system_error from build escapes through get(). The calling boundary probably maps it to -52003, the same code as a missing queue, while bad_alloc maps to -52000. I should confirm that mapping rather than assume it. The comment on ProcessQueue needs to state this behaviour and say that the next call tries again. end() clears buildAgain so that a stale retry does not survive an unload.

In the test, the allocation-failure sweep should gain a case where a load happens while the worker thread cannot start. The first self-test should report -52003, and a later one should succeed after thread starts are allowed again. The unload should leave no threads or library allocations behind. The same test file also checks that an unload withdraws the engine clean-up registrations, and that work is being done in the other files.